The scene tab's viewport width/height helper grabs the panel and the global status out of the tab services when it is built, and keeps its own raw pointers to them. Its sibling helpers in the scenes tab do the same, each in its own way. This spreads a second, private copy of the shared context across several classes, so it is harder to see what each helper depends on and easy to drift out of step. I want the viewport helper to get its panel and status from the tab services whenever it needs them, and to behave exactly as it does now.

Right now SceneViewportEdits takes a const TabServices& in its constructor but keeps only two derived pointers: m_panel from services.panel() and m_status from services.status(). All the later work goes through those pointers. custom() reads the SW_SET_VIEWPORT check box, getViewportFromTextboxes() passes m_panel to editValue for SW_WIDTH and SW_HEIGHT, setEdits() writes the two number edits, populateViewportTextboxes() returns early when either edit is missing, reset() puts back the defaults and unticks the box, and apply() gives m_status->iWidth and iHeight to SceneViewport::fit together with the scene size.

Nothing fails today. The trouble is structure. The helper holds a snapshot of two things that the services object already owns, and ScenePreview, SceneLayerList, SceneReferences and SceneLayerImport all do something like it. SceneLayerImport even takes a status and a ResourceManager as separate arguments next to the services. I am moving the whole scenes tab to one pattern: keep a const TabServices& m_services and ask it for panel() or status() at the point of use. I could cache references instead of pointers, but that keeps the duplicate state I want gone. I could also pass the panel into each method, but that pushes the plumbing out to every caller. Holding the services reference is the least intrusive choice and it matches the siblings.

In this file the change is mechanical. Each m_panel-> turns into m_services.panel(). editValue still takes a Panel*, so I pass &m_services.panel() and leave that helper alone. In apply() I bind const GlobalStatus& status = m_services.status() once, then read iWidth and iHeight from it so the call to fit stays readable. The header loses m_panel and m_status, drops its GlobalStatus forward declaration if nothing else needs it, and its constructor shrinks to storing the reference. The rest of the logic (the fit.corrected branch, m_width, m_height and m_custom, the restore path) stays as it is.

The new constraint is lifetime. The helper now holds a reference to the services object itself, so that object has to outlive the helper. Before, only the panel and status had to live that long. That is probably already true, since the services belong to the tab that owns these helpers, but it still needs a look where SceneViewportEdits is built. A second point: status is now read when apply() runs rather than through a pointer taken at construction. Both forms read the live values, so the results should match. The null checks on getCheckBox and getNumberEdit stay, because the widgets may not exist yet when populateViewportTextboxes runs.

Tests should pin down behaviour, not members. apply() with a requested size that does not fit the window should rewrite the edits and remember the corrected size. reset() should give the default width and height and an unticked box. populate with restore set should bring back the kept size and check state. populate should do nothing when the number edits are absent.